The demo database needs fault reports that show how the work sheet and the front desk behave with realistic data, and both need to hold up against that data. A subscriber with a long package list should still get a one-page work sheet. The list must not run into the balance line, the dotted separator or the notes below it. An older report's note lines should print too. At the desk, the "open fault report" and "quality fault report" filters should list the right demo subscribers in a stable order. Clerks meet exactly these cases in practice, and today nothing verifies them.

The existing WorkSheet tests build their own small fixtures and check printer selection and the preview/print split. None of them loads the shipped demo data, so nothing covers the two cases that look most likely to break layout. One is a package list long enough to crowd the lower part of the page. The other is a report whose notes sit on an older record. Nothing checks the desk's fault-report filters against real rows either.

I want a separate fixture, DemoWorkSheet, that loads only the demo files it needs through testsupport::loadDemoData. Those are company, parameters, registers, subscribers and the fault reports file. The suite-level load runs once. Each test then starts from a fresh session and resets it in TearDown, as the other DB tests do. Loading the full demo set would be slower and would couple these tests to unrelated files.

For the work sheet I look up the single event of subscriber 5, assert there is exactly one, and render it with billing::MLAPNYOMT into a RecordingBackend. The assertions pin the layout rather than just the content. There must be one page. Every package entry in column 175 must be at row 116 or above, and there must be exactly 22 of them. The test name talks about thirty items, but 22 is what the page has to show in that column. I still need to check the demo rows to see why the two numbers differ. The balance text at row 118, column 130 must begin with "Hátralék:" or "Túlfizetés:". Which one depends on the demo ledger, so I accept either. The dotted line of 145 dots at row 126 separates the list from the notes. The note lines at rows 132 and 144 must read "Erősítő cseréje a lépcsőházban. " and "Ügyfél elégedett.". The trailing space on the first is deliberate, because that is what the renderer emits. If the renderer currently lets the list run past row 116, or drops the older report's notes, this test will show it. In that case the work sheet code needs a fix alongside the data.

I also write the same document to a PDF in the temp directory with reports::writePdf. That gives a file someone can open and look at, and it exercises the PDF path on a dense page. The test asserts success and reports the error string if it fails.

For the desk I run subscribers::runSearch with kLezaratlanHibajegy and expect the codes 5, 2, 1 and 4 in that order, oldest open report first. Subscriber 3's report is repaired and must be absent. So must subscriber 1's older report, which does have a repair date. The older report without a repair date still counts as open. With kMinosegiHibajegy only subscriber 2 should appear. Pinning the exact order catches any regression in the sort as well as in the filter condition.

Other pieces probably have to change with this. The fault reports demo file needs rows that match these expectations, and subscribers/desk.h must expose the filters and SearchFields. The test file needs to include the filesystem and desk headers.